The benchmark and test sources do not follow the project's formatter output. Proxy-unsetting loops, long printf calls and lambda bodies are wrapped at an older, narrower line width, so running the formatter now produces noisy churn. Bring this TLS connect benchmark, and its siblings, into line with the current clang-format configuration. Program behaviour must stay exactly the same, so later diffs show only real edits.

In main, this benchmark unsets the proxy variables with a range-for over a braced list of six names. That list is split across two lines at a narrow column. The header printf keeps its long format string on one line, well past the limit. The final "new client over baseline" printf wraps its argument onto a second line. All of this looks like output from an older, narrower column limit. The formatter configuration has probably been widened since then, so reformatting under the current settings shifts all three spots. Fixing them by hand would drift again, so I am rerunning clang-format with the project's configuration and accepting whatever it emits. That layout can look odd: the loop breaks after the colon so the whole list fits on one line, and the header printf moves its format string onto its own line.

Nothing semantic may change. The six proxy names, the format strings, the arguments and the value of n all stay the same. The sibling sources, meaning the throughput benchmark and the test helper clear_proxy_environment, need the same pass in the same run. A good check is that the formatter's own dry-run reports no changes across the tree, and that the benchmarks still build and print identical text.